Ending the team-building session currently risks running in the tavro server's environment rather than the live link's. It should run in the user's environment as it was when the window was opened, so that tools the user expects are found the same way as in their own terminal. A test should pin this down.

The Engine's EndBuilding hook receives a context, the project and a session::Env. The question is which Env it gets. It should be the one the live app was created with, the user's environment captured when the window opened, not one rebuilt as if from a terminal of the tavro server. If the env were synthesised elsewhere, a variable the user set would be missing or differ. The fix is probably to pass the app's own Env through to EndBuilding and not look it up anew. I still need to check where endBuilding builds its call.

The test builds an Env from lt_.UserEnv() and swaps its Getenv for one, wrapped in session::AsUser, that answers "0" for TAVRO_ENV. It then creates the live app with newLiveApp, sets team.Building to a kBuilding member, calls endBuilding and runs the loop. It checks that the hook saw "0", not "not called" and not "no lookup", and that team.Building is cleared afterward.